A WMI interface wrapper still passes its final Release to the real object even after the plug-in has torn down COM on that thread. The real object may already be gone by then, so that call can crash the host. Such late releases should be counted as bad releases and reported, and not passed on.

Right now the Wrapper constructor records the WmiObject as obtained and adds it to the live map, and nothing more. When its count reaches zero, Release unconditionally calls m_inner->Release() and then platform::Released. Nothing ties the object to the COM initialisation of the thread it came from. So if the plug-in uninitialises COM first, we forward a Release into a freed apartment. The platform layer now has DependsOn, and Released returns false when a release follows its parent's release. That is the natural tool here: I record a dependency from the wrapper to Resource::ComInitialisation keyed by GetCurrentThreadId() at construction. DependsOn records nothing when the thread has no held COM initialisation, which covers interfaces obtained outside one.

In Release I take m_inner out first. I call inner->Release() only when Released says to pass it on, and I still call Retire. The order also matters in a second way: Released must be called before the inner Release, otherwise the check comes too late.

Tests should pin three things. First, uninitialising COM and then releasing a wrapper must not reach the inner Release. Second, that release should count as a BadReleases entry, and DescribeHeld should report it as "... after ..." for the two kinds. Third, the normal release order must still pass the call through.